The fuzz harness splits the bytes after the bar bytes into up to four newline-separated texts with a hand-written loop. The loop grows one text too many, then trims it back, which is hard to follow. I want the splitting rule to be clear and short.

Today `LLVMFuzzerTestOneInput` starts with one empty text and walks the remaining bytes. Each '\n' opens a new text, and the walk keeps going while `texts.size() <= 4`, so it can reach a fifth text. A resize then cuts the list back to four. The result is right, but only because of that trim. I will read the rest of the input as a stream and take lines with `std::getline` until four are collected. That says "at most four lines" in one place. Embedded NUL bytes survive, because the string is built from the byte range.

The line semantics change at the edges. Empty trailing input used to yield one empty text and now yields none. A final newline no longer adds an empty last text. The header comment ("separated by newlines") still fits. `run` probably copes with fewer texts, but it needs a look for the empty-vector case. A test should feed no text, a trailing newline, and more than four lines, and check both `run` calls with each.